The test of how a RIAA refusal compares search texts sits on the sandbox fixture. It writes the list file into the sandbox and fetches it through VKontakteWorks::getRiaaList(), even though it checks only riaaRefuses. It therefore depends on the service and on the splitting logic, which another test already covers. The comparison rules should be checked on their own, without the sandbox.

Today RefusalComparesTrimmedTextsExactly is a TEST_F on RiaaTest. It calls SandboxAudio::setRiaaText twice and builds its lists with getRiaaList().value_or({}). If fetching or splitting broke, this test would fail for the wrong reason, and a fetch that returns nothing would quietly turn into an empty list. The neighbouring test above already pins how the file is split: at line feeds, keeping the carriage returns and the empty last line. So I can write that result out directly as a literal: "Ленинград", "Rammstein\r", "Мумий Тролль" and the empty string. A short comment will note that this is the list as the file above splits it, which keeps the two tests tied together. The test then becomes a plain TEST that needs no fixture.

The assertions stay the same. Padded "Rammstein", the exact Cyrillic names, "Мумий Тролль\n", "" and "  " are all refused, and the "" and "  " cases work only because the list holds an empty line. The trailing \r on Rammstein must not stop a match, so trimming applies on the list side too. "rammstein", "Ленин" and the double-spaced "Мумий  Тролль" are allowed, which pins that the comparison is case-sensitive, does not match substrings and does not collapse inner spaces. The second sandbox text becomes the inline list {"Rammstein"}, which must not refuse " ", and an empty list must not refuse an empty query.